In the repository properties dialog, pressing Esc while the notes editor has the focus does nothing, and the dialog stays open. Everywhere else in the dialog, Esc cancels. It should cancel from the notes editor too, discarding the edits the same way the Cancel button does, so the dialog behaves the same whichever field has the focus.

The notes page hosts memNotes, a QScintilla editor, inside the properties dialog. The editor accepts every key it is given, Esc included, so the key press never goes on to the QDialog and its reject-on-Esc handling never runs. My fix is an event filter on memNotes that is installed by TNotesPage itself. On a plain Esc key press with no modifiers, it marks the event ignored and returns true so the editor never sees it. Because the event is left unaccepted, it should then travel up to the dialog, which cancels. I keep the check to Esc with no modifiers so Shift+Esc and the other keys still reach the editor. Putting the filter in the page rather than the dialog keeps it in one place, and any other host of the page gets the same behaviour.

The tests should send Esc the way the window system does: a ShortcutOverride first, then the KeyPress. They should send it to memNotes, to the preview browser, to the tree and to the line edits on each page, and each time assert that the dialog closes and nothing is saved.